The TSV-to-catalogue writer accepts only five column types: TEXT(n), INT, LONG, DOUBLE and MONEY. A table that uses booleans, bytes, single-precision reals, dates, GUIDs, fixed binary, memos or OLE objects cannot be written. Output from `dump` cannot be read back either, since `dump` names columns BOOLEAN or a bare BINARY. The writer should accept BOOL/BOOLEAN, BYTE, SINGLE, DATETIME, GUID, BINARY(n), MEMO and OLE. Each needs a clear text form for its values, and bad input should get a French error that names what is wrong. A boolean cannot be NULL, and the error should say so.

Today the field parser turns one TSV cell into a FieldValue (monostate, int64, double or string). `NULL` gives monostate. An empty cell is an error for every type except Text. The switch handles Integer/Long/Money through the whole-number path, Double through `parseDouble`, and Text through `parseText`. LongBinary falls out of the switch with a break and reaches the "type de colonne non pris en charge" throw. The header parser and the row encoder now know about the new column types, so this switch is where they still fail.

For SINGLE I want the nearest float, not a double that is narrowed later. Otherwise overflow would never be caught, since a value like 1e39 fits a double. So I make `parseDouble` a template `parseReal<Real>` that takes the type's name for the out-of-range message. Double and Single become thin wrappers, and Single widens its float back to double for FieldValue. BYTE reuses `parseWholeNumber` with an upper bound of 255. That helper probably checks only magnitude, so I reject negatives myself and give the same range text ("0 à 255"). BOOL takes exactly 0, 1 or -1. I accept -1 because the engine reports true that way. Both true spellings become int64 1.

Boolean NULL gets its own error before the generic monostate return. A boolean's value lives in its null-mask bit, so there is no separate null to store. DATETIME accepts a plain decimal day number through the same real parser, or a calendar date through `calendarSerial`. Otherwise one message names both accepted forms and the 30/12/1899 epoch. GUID goes through `guidBytes` and returns bytes. BINARY(n) and OLE share a hex parser built on `bytesFromHex`. A negative `mostBytes` means no column limit. Both are capped at `MaxLongValueBytes`, and the bad-hex message quotes only the first 40 characters, since an OLE cell can be huge.

For MEMO I split the text path. The unescaping and the Jet 4 storability check (the U+FEFF rule) move into `parseStorableText`. Text then adds its maxChars check after that, and Memo instead caps at `MaxLongValueBytes / 2`, since a memo is stored uncompressed at two bytes per character. The empty-cell rule widens from "Text only" to the text and byte types: Text, Memo, Binary and LongBinary. For those an empty value is meaningful; for numbers, dates and GUIDs it stays an error.

Other places change too. The header parser needs a type table with BOOLEAN and bare BINARY as aliases for `dump` output. The doc comment on `createCatalogueFromTsv` must list the formats. The database builder has to lay out long-value pages and the extra usage-map rows. I should also check that the row encoder sizes a BINARY column from `maxBytes`, and that `calendarSerial` rejects dates that do not exist.

Tests should cover the following. For BYTE, 0 and 255 are accepted and 256 and -1 rejected. For SINGLE, a value beyond float range such as 1e39 fails while the same value passes for DOUBLE. For BOOL, 0/1/-1 are accepted, 2 is rejected, and NULL is refused with its dedicated message. For DATETIME, both the numeric and the date forms work, and an impossible date like 2023-02-30 is rejected. GUIDs need braces. For BINARY(n), n bytes pass and n+1 fail, and odd-length or non-hex input fails. Empty cells are accepted for MEMO, BINARY and OLE and rejected for BYTE or GUID. A memo over half the long-value limit is refused.